When an entry field holds text longer than it can show, such as a long number, it displays the end of the text instead of the start. This happens both when the program sets the text and when Tab moves focus into the field. Users read the wrong digits first. The field should show its text from the beginning. Tabbing in should still select the whole text, so that typing replaces it.

Today `EntryFieldWidget::setControlText` just calls `setText`, and `createEntryField` calls `setText` directly for the initial window text. QLineEdit leaves the cursor at the end after `setText` and scrolls so the cursor is visible. Tab focus selects everything and again puts the cursor at the end. So an overlong value shows its last characters. For the programmatic case, I reset the cursor to position 0 right after setting the text. I also route `createEntryField` through `setControlText`, so the initial text behaves the same way.

The focus case needs more care. Moving the cursor to 0 would drop the selection, and Tab-then-type would stop replacing the text. Instead, in `focusInEvent` I call the base handler first. Then, if the whole text is selected and not empty, I reselect it backwards with `setSelection(size, -size)`, which keeps everything selected with the cursor at 0. A click that doesn't select everything is left alone. A test should set a long value, read back the visible portion, and check that it begins with the first characters. It should do the same after tabbing in, and confirm that typing still replaces the text.